The session conversation, the journal tracker and the reply-reading benchmark all consume server reply lines by deriving from one shared handler base class. That base class declares a virtual method for every reply keyword the protocol knows. Each consumer cares about only a handful of replies, yet it is tied to the whole interface. Adding or renaming a reply means touching a class that every consumer inherits from. I want each consumer to state which replies it handles and nothing else. Matching must behave exactly as it does today: the same keyword tests, in the same order.

Today `Conversation::Replies` derives from `link::ReplyHandler` and overrides about twenty `on…` methods. `Conversation::lineReceived` hands each line to `link::dispatchLine(line, *replies_)`. That function walks the shared route table of keyword, alternative, match test and member pointer into `ReplyHandler`, then calls the matching virtual. The tracker and the benchmark's `Readers` are built the same way. Every consumer sees every reply in the protocol, which covers version, sequence editing, cross-reference and block editing, even though the conversation only deals with lists, open and close, and parameter modification.

The underlying problem is that the route table and the set of consumers are joined through one inheritance hierarchy. The table names its handlers as `&ReplyHandler::onX`, so the set of replies and the set of virtuals must move in lockstep. Any new reply adds a virtual that every subclass silently inherits as a no-op. I would rather have the table identify replies by a plain id. A small router object owned by each consumer would then map ids to that consumer's member functions. The route table keeps its keyword, alternative and match columns and swaps the member pointer for a `link::ReplyId`.

I considered keeping the virtual base and only trimming it, or splitting it into several narrower interfaces. Both still force consumers into fixed groupings that do not match how they actually use replies. The tracker, for instance, wants parameter lists, block edits, open and close, and sequence source results all at once. Explicit binding in the constructor, as in `router_.bind(link::ReplyId::CpLst, this, &Replies::onCpLst)`, is plain to read. It keeps the handler methods as ordinary non-virtual members, and `Replies` stops being an `is-a` of anything. The conversation gains a one-line `lineReceived` that forwards to `router_.dispatch`. `Conversation::lineReceived` calls that in place of `dispatchLine`, and its early return when there is no current step stays as it is.

The ordering rules in the table are the delicate part, and the router must keep them. `BLKTYP` uses `PrefixIfPreviousFailed` right after `BLKTYPNEW`. `ERREDTSEQ` appears twice, routed to two different handlers. Entries such as `CLRCPLST` are whole-line tests, while `CPLST` is a prefix test. Some entries carry an alternative keyword, such as `DNDELBLX` or `DNADDNEX`. If the router took the first id that matches and then gave up because nothing was bound for it, a consumer would see different behaviour than before. So dispatch probably has to run the same match walk as `dispatchLine` and only then look up the binding. A matched id with no binding must be a silent no-op, the same as an unoverridden virtual was. I also have to remember that the router stores `this`. `Replies` is held behind a pointer, but it must not be copied or moved after construction.

Other parts have to move with this. The `link/dispatcher.h` and `link/reply_handler.h` includes are replaced by `link/reply_router.h`. The journal tracker's `Replies` and the benchmark's `Readers` are converted the same way and bind only their own ids. Whether `ReplyHandler` and `dispatchLine` can then be deleted outright still needs a look for any remaining users.

Tests should pin down that for each keyword the same handler fires as before. That covers the `BLKTYPNEW` and `BLKTYP` pair, the duplicated `ERREDTSEQ`, the alternative keywords, and whole-line versus prefix matching, for example that `CLRCPLST` with trailing text is not taken as a clear. A reply whose id a consumer never bound must pass without effect. The conversation should also keep reaching the same steps and exit codes for recorded open, list and close exchanges.